The golden-output test gets its list of libraries from the generated table of built library paths, and it keeps its own copy of the helper that looks up a library's path. The contract test and the transmitter tests each define the same things separately. Several tests should share one source of truth for which libraries exist and what model each holds. The golden test should also check its cases against that source. Every listed library needs a case. Every case must name a listed library. A case's parameter string, when it has one, must be rooted at that library's model.

Right now the golden-output test includes the generated model_library_paths.h and walks kModelLibraryPaths in three places. Its own LibraryPath helper uses it to turn a library name into a path. GoldenOutputAllLoaded uses it to build the load order. GoldenOutputCoverage uses it to check that each built library has a case in kCases. So the set of libraries under test is whatever the build happens to emit. The contract test keeps a separate list with model names (its ContractCase rows), and the transmitter test has its own copy of LibraryPath. Nothing ties a golden case's library or parameter string to the model the library actually holds.

I want all of these tests to read a shared table of library cases, where each row names a library and its model, plus a shared LibraryPath lookup. In this file I drop the local LibraryPath and bring the shared one in with a using-declaration. The all-loaded order comes from the rows of LibraryCases() rather than the generated paths. I could keep iterating kModelLibraryPaths for the order, but then a library the build makes without a row would get loaded and checked here while the other suites skip it. Driving everything from the table keeps the suites in agreement. Path lookup still has to reach the built files, so only the shared path header should touch the generated table.

The coverage test grows in the other direction too. For each GoldenCase, FindLibraryCase must return a row; I use ASSERT_NE so a missing row stops the test before I dereference it. If c.parameters is non-empty, it must begin with "(" followed by the model and a space. Matching on the trailing space means a model name that is a prefix of another won't pass by accident. Cases with an empty parameter string are skipped, since they take the defaults. The failure messages name the case so a bad row is easy to find.

The other suites move to the same headers, and the contract test's case table probably becomes the shared one, so its fields have to carry library and model. It is worth a look whether every library in the generated table has a row. If one doesn't, it silently drops out of the golden tests. The path lookup should probably fail loudly on an unknown name rather than hand back an empty path.